The benchmark for the real cost of reading a process's memory footprint only measures this small benchmark process. The kernel's work grows with the size of the process being read, and web-content processes are often a few hundred megabytes, so the current number understates the real cost. The benchmark should report the cost for a small process and for one with a few hundred megabytes resident.

Right now procOwnFootprint builds a ProcMemory and calls ownMB() in a loop, which reads /proc/self/smaps_rollup of the benchmark process. The comment says the kernel walks every mapping, so a bigger process costs more. Still, the only figure we get is for a tiny process, and that is far from what a real web-content process looks like. The missing piece is the size of the process, not another kind of mapping, so I'll make resident size the benchmark argument. Before the loop I allocate a std::vector<char> of range(0) megabytes filled with 1. Writing to every page means the pages are actually resident and not just reserved. I pass its data() to DoNotOptimize so the compiler can't drop the allocation. I also rename the benchmark to procFootprintOfResidentMB and fix the comment to match.

I'll run it with Arg(0) to keep the old baseline and Arg(200) for a process of a few hundred megabytes, keeping microsecond units, 5 repetitions and aggregates only. The allocation is made outside the timed loop, so only the smaps_rollup read is timed. This needs a new vector include. The run has to show whether the time grows between the two arguments.